The device table has no rows for several current STM32 families and parts. The C0, H5, U0, WBA and H7R/H7S families, plus the L4P5/L4Q5, U5F7–U5G9 and WB10/WB15, are missing, so the tool cannot use the product ID that their ROM bootloader reports. These chips need rows with the right flash layout, RAM, system memory, option-byte area, flash-size register, program unit and unique-ID location, so that they can be identified, programmed and described. Where the bootloader's own RAM use is not known, the tool must not load its check program over that RAM.

Today every supported chip is one row in `table`. The row is keyed by product ID and carries the flash and RAM ranges, the page or sector layout with erase times, the system-memory and option-byte ranges, the flash-size register, the program unit, the unique-ID words and a `ProgramSite`. The program site says where above the bootloader's RAM the check program may run, which core the chip has, and where the USARTs and the watchdog key register lie. None of the newer parts listed in the task has a row, so their product IDs match nothing.

Most of the new rows reuse what already exists. C0, U0, L4P5 and WB10/15 use `newerFlashPage` with 2 KB or 4 KB pages and an 8-byte program unit. H5 and H7R/S have 8 KB sectors written a quad-word at a time, and I give them the H7A3's `h7aSector` erase times. A dual-bank H5 numbers bank 2's sectors on from bank 1's, as the U5 rows do, so one run covers the whole part. WBA is U5-like: `u5Page` with 8 KB pages, 16-byte units and the L5/U5 option registers. Its system memory starts at a new base and its unique ID sits at 0x0BF90700. Some values are shared within a family: C0's option area, flash-size register and ID; H5 and H7R/S's flash-size register at 0x08FFF80C and their ID at 0x08FFF800. These get their own constants. U0's flash-size and ID addresses differ between the two rows, so those stay inline.

The part I lack is each bootloader's RAM footprint, which AN2606 gives for the older families. I will not guess a start address. I add a helper, `unknownRamSite`, that sets `bootloaderRamEnd` to 0 and still records the core, USART layout, USART addresses and watchdog key. Zero then means "do not load the check program". Its caller still needs a look to make sure it treats 0 that way rather than loading at address 0. The test that requires `bootloaderRamEnd` to lie inside RAM must skip rows with 0.

There are a few edge cases. The H5 option registers run on to 0x200, which is more than one READ MEMORY carries. So I cover only FLASH_OPTSR_CUR up to the bank 1 registers, 0x40022050 to 0x40022100. For H7R/S, USART1 sits at 0x42001000 on APB2 and the IWDG key register is at 0x58004800, so that row passes both explicitly. C0's system memory size differs per part. For U0, I read the option bytes from the flash interface's option registers, as ST's bootloader application for the U083 does.

The option-byte decoder needs to follow. `optrStyle` assumed the L4/G4 bit positions. WB and WL keep BOR_LEV one bit higher. G0 and C0 have BOR_EN at bit 8, a two-bit level above it, and reset-on-stop/standby one bit higher. The decoder will take the chip and use the M0 core to pick the G0/C0 layout. It will spot WB/WL by an option area at 0x1FFF8000 or one larger than 16 bytes. The L0/L1 complement check belongs with this work as well.

Tests should pin down the new families. Each of STM32C0, H5, U0 and WBA needs at least one row. The family-to-core table needs an entry for each, and WBA must follow WB because the last matching prefix counts. Every row should satisfy four checks: the option range is at most 256 bytes, the program unit is a power of two of at least 4, every page size is a whole number of program units, and the erased byte is 0x00 or 0xFF.